In ArgumentText, the line that computes a UTF-8 character's length from its lead byte is one long nested ternary. It is hard to read and runs past the width the surrounding code keeps to. It should read easily at a glance, with its meaning stated, and behave exactly as it does now.

ArgumentText walks a byte string one character at a time. For each lead byte it works out how many bytes the character should span. Below 0x80 the answer is 1. Below 0xC2 it is 0, which covers continuation bytes and the overlong leads 0xC0 and 0xC1. Below 0xE0 it is 2, below 0xF0 it is 3, below 0xF5 it is 4, and any byte from 0xF5 up gets 0. The code then takes a view of at most that many bytes, clamped to what remains, and accepts it only if it is full length and valid UTF-8.

The logic is correct, so I only want to make it easier to read. I'll wrap the expression onto its own continuation line and add a comment saying that 0 marks a byte that leads nothing. I considered a lookup table or a helper function, but either one is more code than one line needs, and the chained comparisons already state the ranges directly. I'll keep every threshold and the order of the comparisons exactly as they are.

Nothing else in the function needs to change. A test should check the boundary bytes 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5, plus a multi-byte sequence cut off at the end of the string, so I can see the output is unchanged.